When the user closes the updater window while an update is still running, the program logs its exit line and then returns normally from the entry routine. The update thread is still alive at that point. Static objects it may still touch, such as the logger, get destroyed under it, which can crash or corrupt the shutdown. Closing the window mid-update must end the process cleanly with the intended exit code. No object the thread uses may be destroyed first, and no log output may be lost.

Today runEntryRoutine asks the FinalStepsGate to wait up to kFinalStepsLimit after the window closes. If the gate is missing, or the wait does not report Finished, it releases the window so that it is never destroyed. Then it logs the exit line and returns exitCode. Releasing the window protects only that one object. Returning runs static destructors while the detached update thread may still be logging or reading the window's surroundings. That is the real hazard, and it is worse when the console updater is flooding the thread with progress lines. Leaking more objects one by one does not scale. I would rather keep the process from unwinding at all.

I'll capture the gate decision once in a named bool, threadMayRun. After the exit line is logged, I call a new EntryEnvironment hook with exitCode whenever threadMayRun is true and the hook is set. If the hook is unset, the routine still returns as before. The system environment implements the hook with TerminateProcess on the current process, which runs no static destructors. ExitProcess follows it only as a fallback. This is acceptable because each log line is flushed as it is written, though that is worth confirming in the logger. The include move to core/current_channel.h goes along with this. Tests should pin that the fake hook is called right after the exit line with code 0 in the close-while-running cases, and is not called when the gate finishes.